The program's menu entries for the monthly record print report, the monthly error summary and the monthly hours summary do nothing yet, because those windows are not wired into the shell. Users need to open them so they can print the record and check totals for the period.

RegisterProgramWindows in the window table currently registers the about box and TblWorkHours, and nothing else. The report windows (PrintWorkRpt, WorkHrsTbl, WorkHrsRpt) now exist in the reports module, but a request for ProgramWindow::PrintWorkRpt, WorkHrsTbl or WorkHrsRpt has no factory behind it. I add one RegisterWindow lambda for each, following the existing pattern. Each lambda builds the dialog on the stack with the owner as its parent and runs exec(), so the window is modal and is destroyed when it closes.

PrintWorkRpt needs one extra step. It loads a print form, either a ship form or the standard one. I only call exec() when formLoaded() reports success, so that a failed load does not leave an empty dialog on screen. The two summary windows have no such step, so they exec() directly. I need to check that the three enum values exist in the registry header. A test should open each entry through the registry and confirm that the right window appears, and that PrintWorkRpt does not appear when its form cannot load.